The Connect menu's "Site Manager" and "Quick Connect" items do nothing today, so there is no way from the main window to store a site or to connect to a host by typing its address. They should open their dialogs. A typed address should be checked before it is used: a host name or dotted IPv4 address with an optional port from 1 to 65535. When it is wrong, the user should be told in a plain sentence.

In CMainFrame::BindCommands, commands that are not built yet are collected in a loop whose comment says they "do nothing" until their panes and dialogs exist. ID_SITE_MANAGER and ID_QUICK_CONNECT are still in that list, so picking them in the menu does nothing. I take them out of that loop and bind each one with on(), next to the other working handlers such as ID_REMOTE_NEW_FOLDER. They call two new members, OnSiteManager and OnQuickConnect. I declare these in the header and put their bodies in a separate MainFrameSites.cpp so the frame file stays small. The rest of the loop stays as it is, and its comment stays too, though it still names the site dialogs, which have now left the loop; the pane operations remain there.

Both dialogs have to check the address the same way. So I add a small free function, SiteAddressProblem, in its own header. It returns an empty string when the address is usable and otherwise a sentence that says what is wrong. An empty address is allowed, because a site may only be stored without a host. Tests should cover a bare host, a dotted IPv4 address, ports 1 and 65535, ports 0 and 65536, a port that is not a number, a trailing ":" with nothing after it, and the empty string.